Setting the player's facing direction is written out by hand at many call sites. Each one sets or clears the facing-left bit in the sprite flags, and the mask is spelled in different ways (`~kSpriteFacingLeft & 0xFF` in some places, `static_cast<uint8_t>(~kSpriteFacingLeft)` in others). Checks for facing left are also done by loading the byte directly. This is repetitive and easy to get wrong. Facing should be set and read through one shared, named operation, with behaviour left exactly as it is now.

In this file, several functions change the player's facing. These are Player_SetRunAccelFaceSpeed_body, Player_SetWalkAnim_body and Player_StateCrouch_body. Each one calls zn::or8 on player + kObjSpriteFlags with kSpriteFacingLeft to face left, or zn::and8 with ~kSpriteFacingLeft & 0xFF to face right. The same pattern repeats across the player code: the combo finisher, the ground-attack facing, the aim and dash helpers, and the run-acceleration code. A few places also test the bit directly with zn::load8 to ask whether the object faces left. None of this is wrong, but the intent gets buried in bit operations. The mask for clearing the bit is also written in two forms, so a careless edit could drop the truncation to a byte.

I want to replace every hand-written set and clear with calls to face_left and face_right, and every direct bit test with facing_left. All three take the object pointer. The helpers have to do exactly what the inline code did: set the bit for left, and clear only that bit for right, leaving the other sprite flags untouched. Branch order stays the same at every site, because the Left/Right priority differs between them. For example, StateCrouch checks Right first and ComboFinish checks Left first. Zero speed must still leave the facing alone.

In the file that already has a local bool named face_right, the call has to be qualified as kit::face_right to avoid the clash. That suggests the helpers probably live in a kit namespace, and other files reach them unqualified through a using-declaration, which still needs a look. A test should check that face_right and face_left toggle only kSpriteFacingLeft and preserve the other bits. It should also check that facing_left agrees with the raw byte.